The benchmarks build the typical chart's raster through a separate path, a one-shot helper that fits and draws in a single call. The real service plans a chart and then draws it, so the benchmark does not measure what the service runs. The benchmarks should draw charts the way the service does, and the helper should be retired so only one chart path is kept.

TypicalRaster parses kTypical, encodes the symbol with EncodeQrSymbol at the query's level, and then calls LayOutChart with the query's width, height and margin. LayOutChart is only FitChart followed by DrawChart, returning an Answer when the fit fails. Plan, just below it, already produces a ChartPlan through PlanChart, the entry point RenderChart uses, and that plan carries both the symbol and the layout. So I can build the raster from Plan(std::string(kTypical)) and DrawChart(plan.symbol, plan.layout), then delete LayOutChart from the header and its source. TypicalRaster has to move below Plan so it can call it.

The remaining references to LayOutChart still need a search before the function is deleted. The static raster is still made once. A bad query now fails through the std::get on ChartPlan rather than on ChartRaster, which is fine for a fixed benchmark input. The symbol may differ slightly from before, because EncodeQrSymbol was given SymbolText{query.data, 0} directly and PlanChart may encode differently. A check should confirm that the raster's dimensions match those of a rendered PNG for kTypical.